The reference chain and analyser that the equivalence test checks the optimised code against always take their dB levels with std::log10. The optimised chain uses the project's own lane logarithm, which now and then rounds its last bit the other way. In badly conditioned band designs, such as a high-Q, high-gain shelf far below the sample rate, that one-bit gain difference moves the reference's own output far enough to break any sensible tolerance. The reference should be able to take its levels with the same logarithm the optimised code uses, so comparisons stay meaningful. It should still be able to use the library's logarithm when wanted.

Today the reference OutputAnalyser computes each spectrum point's dB as 20 · std::log10 of the interpolated magnitude, clamped between floorDb and ceilingDb. EqualizerChain::processSlotChunk turns the envelope into dB the same way, with a floor of -72. Both are hard-wired to the library function. The optimised chain now uses lanes::log10. The test is also moving from bit equality to tolerances: 100 dB below RMS per run, worst sample at least 80 dB below peak, 1e-3 dB on dynamic gains and 0.01 dB on the spectrum. Even so, a gain that differs in the last bit can swing the reference's output by a lot on ill-conditioned designs. The gap lies in the reference itself, not in anything the optimised chain does wrong.

So I'll make the logarithm a parameter. I'll use a plain function pointer of type float(float), since the reference is deliberately plain and a template or std::function would be heavier than needed. I'll add two free functions. projectLog10 wraps a single-lane lanes::Vector<1>::Float through lanes::log10 and takes element 0, and libraryLog10 calls std::log10. Both OutputAnalyser and EqualizerChain store the pointer in a member named log10 and default to projectLog10. Existing callers that pass nothing then match the optimised code, and a test can still pass libraryLog10. The member name shadows std::log10 only in unqualified use, and the calls already qualify std::max and std::min, so the bare log10 call resolves to the member.

The magnitude > 0 and envelope > 0 guards stay, so neither logarithm sees zero or a negative. The constructor becomes explicit because it now takes one argument. The test should compare against the project logarithm for its random runs. It should also keep a realistic set-up, like ten dynamic bells, checked against the library logarithm to show the bounds hold there too.